The placeholder artwork code still identifies a component kind by its display word. Callers pass a QString, it gets converted to std::string and looked up in the kind table. An unknown word silently falls back to the general picture, and an empty string stands for the prototype's caption. The rest of the designer is moving to a typed kind, and this word-based interface makes callers turn each kind back into text only for it to be parsed again. I want the placeholders keyed by the kind itself. The prototype with no kind should get its own distinct case. The drawn pictures should look exactly as they do today.

Today `Draw` takes a QString, calls `KindTable::Find` on its std::string form and falls back to the `ComponentKind::Picture` entry when the word is unknown or the entry has `prototypePicture` set. It then compares the string against `ComponentKind::LeftArrow`, `RightArrow` and `QrCode` to choose the special drawings. The same string serves as the caption, and an empty one draws "图片". `Placeholder` caches the results in a `QHash<QString, QPixmap>` keyed by that word. Everything hangs on string identity, even though the word only matters for the caption.

Elsewhere the designer now deals in a `Kind` enum. The toolbar signal hands over a `Kind`, the panel set is indexed by `IndexOf`, and the window calls `Placeholder` with `kind.kind` or `std::nullopt`. So `Placeholder` should take `std::optional<Kind>`. An empty optional means the prototype picture, which replaces the old empty-string convention. `Draw` becomes `Draw(Kind, const QString& caption)`, so the shape logic switches on the enum and the text comes in separately. The caption for a kind comes from `KindWords::Of`, and the prototype passes "图片" explicitly. The font size is computed from the caption's length, as before, except that the prototype's caption now counts two characters where its empty word counted none.

The general-picture rule becomes `KindTable::Of(ofKind).art.general`: such kinds draw as `Kind::Picture`, but their own word is kept as the caption. That matches what the old code did for a word with `prototypePicture` set. The art fields are now `art.width`, `art.height`, `art.top` and `art.bottom` in place of the flat `artWidth`/`artTop` fields. The unknown-word fallback disappears, because a `Kind` cannot be unknown. The header for `Placeholder` needs matching changes, and `KindTable` has to offer `Of` and the `art` struct, which the other files already use. With the enum in place, the `ComponentKind.h` and `QHash` includes can go.

For the cache I could keep a hash keyed by the enum. But kinds are dense and `KindCount` is known, so I use a static `std::array<QPixmap, KindCount + 1>` with the prototype in the last slot. A null pixmap marks a slot not yet drawn, so each picture is still drawn lazily on first use, and `Placeholder` still returns a reference that stays valid. The extra slot keeps the nullopt case separate from `Kind::Picture`. That separation matters: the two share a drawing but have different captions ("图片" against the picture kind's own word), and folding them together would change what one of them shows.

Edge cases to watch. Arrows still take the early ellipse path and return before the caption is drawn, so the caption is unused for them. `Kind::Text` could be passed even though text elements never get a picture, and it would simply draw from its own table entry. `IndexOf` must map into the range below `KindCount`, or the array index breaks. I also want this not to move any code that cares about pixel output, since only the keys change.

Tests should check several things. Every kind's placeholder matches what the word-based version drew, including size and caption. The nullopt prototype carries the "图片" caption at the Picture kind's dimensions. Repeated calls return the same cached object. A kind whose art is general draws the Picture gradient but with its own word. The road test that walks every kind from the toolbar already exercises these paths through `KindTable::FromWord`.